The box-value formatter has a file-local sentinel constant with the same name as the `BoxRule::kSentinel` rule, so the switch in `FormatBoxValue` is hard to read. The gauge family table also carries a format class, and a `GaugeClassOf` lookup, that appear to be unused. Clean both up without changing any CSV output.

Inside the anonymous namespace, `kSentinel` holds 536870911, the raw value that means "no reading". In `FormatBoxValue`, the case labels `BoxRule::kSentinel`, `kSentinelNoZeroBlank` and `kTwoSentinels` sit right next to comparisons against that plain constant. The two names look almost the same, so a reader has to stop and work out which is the enum rule and which is the number. I will rename the constant so it clearly names a value. I prefer that to renaming the enumerator, which is probably used in other places. The `kTwoSentinels` line grows too long after the rename, so I will wrap it at the ternary. That does not change what it does.

At the same time I will drop the `formatClass` field from `GaugeFamily`, its entries in `kFamilies`, and `GaugeClassOf`. The templates already take `kCorrosionClass` or `kPrecisionClass` directly. Any remaining callers of `GaugeClassOf` still need a look before I remove it. A test should check that 536870911, 0 and -6500000 still give the zero text under the correct rules, and that other values still go through `Thickness`.